When a table is sorted so that every well comes back many times, for example sorted by formation, each switch away from a well writes that well's closing row and depth range and then has to rewrite them on return. That is a seek and a write for every turn. For a well that keeps returning, the file should be finished only once, when the whole table has been read, and the finished files should be the same as today.

Today `StartWell` calls `CompleteCurrent` on every switch. That writes the closing row, truncates if the new end falls short of the old one, writes the depth range, closes the file, and records `closing_row_offset` and `size`. `ContinueWellFile` always seeks back to `closing_row_offset`. So a well that alternates with others pays for a full completion at every turn. I will use a well's first return as the sign that it will return again. I mark it `continued` in `ContinueWellFile`. When a continued well is left before the table ends, I only truncate to `Tell()` if needed, record the size and close the file. It then has no closing row, and I record that with a new `completed` flag.

`ContinueWellFile` must then seek to `size` when `completed` is false and to `closing_row_offset` when it is true. `CompleteCurrent` takes an `at_end` argument. `StartWell` passes false. The end-of-table caller, which still needs a look, has to pass true so that every well gets its closing row in the end. The close and out-of-memory check move into a shared `CloseCurrent`, which returns false once the well has failed. Tests should check that a well alternating three or more times ends with one closing row and the correct depth range. They should also check that a well's bytes match the unsorted result, including when a continuation writes fewer bytes than the old closing row it replaces.